The `read` command is the only place that understands the options for running the plug-in: `--plugin`, `--port`, `--data`, `--ini`, `--baud` and `--no-timing`, plus the default `sim` port and the check that the speed is a real M-Bus speed. Other commands that talk to meters, such as a bus search, need exactly the same options with the same defaults, checks and error messages. Every meter command should accept them identically, so users do not meet subtly different rules per command. Interval errors should also name the option the user actually typed, not always `--poll`.

Right now ParseReadArguments walks the arguments and handles everything in one chain: the read-specific options (`--config`, `--device`, `--poll`, `--format`, `--count`, `--for`) sit beside the options that describe how the plug-in runs (`--plugin`, `--port`, `--data`, `--ini`, `--baud`, `--no-timing`). Check then adds `sim` when no port was given and rejects a baud rate that plat::IsMbusBaudrate refuses. The helpers Value and PositiveInt are local to this file, and TReadOptions holds the plugin, ports, data folder, ini file, timing flag and baud rate directly. EUsageError is declared in the read header too.

A second meter command needs all of that. Copying the branches would let the two commands drift apart in defaults and messages, so I want the run options to live in one place that both commands use. The natural cut is a TSessionOptions base that TReadOptions derives from, so existing code that reads o.Ports or o.Baudrate keeps compiling, and a ParseSessionOption(args, i, o) that consumes one session argument if it recognises it and returns true, otherwise false. Each command's loop tries it first and then handles its own options. CheckSessionOptions takes over the `sim` default and the baud check, so Check here only keeps the rule that `--config` excludes `--device` and `--poll`, then delegates. With the baud check gone from this file, the platform/Serial.h include is no longer needed. EUsageError moves to the shared header, and the read header includes it.

I considered a separate parsing pass that strips session options before the command sees the rest, but that would break the single left-to-right walk, and `--config` versus `--device` ordering errors would become harder to reason about. Having ParseSessionOption advance i in place, as the value helper already does, keeps the loop shape and lets an option needing a value fail with the same "needs a value" message. The local Value and PositiveInt become shared as OptionValue and PositiveInt, since `--baud` still needs PositiveInt and `--count` uses it here. PositiveSeconds stays local because only `--for` uses it for now.

ParseInterval currently hard-codes `--poll` in its error text. Another command probably takes an interval under a different option name, so the function gets an option parameter that defaults to `--poll`. Existing callers, including the `--poll` branch here, then behave the same. The message keeps its wording, apart from the option name.

Edge cases to keep: the `sim` default must still apply only when no `--port` is given, and multiple `--port` values still accumulate. `--no-timing` takes no value. `--baud` with a non-number or zero must still fail through PositiveInt, and a positive non-M-Bus speed through the speed check. Unknown arguments still fall through to the "unknown argument" error, so ParseSessionOption must return false, not throw, for anything it does not know. The order of checks in Check also matters: the `--config` conflict is reported before port or baud problems, as it is now. The session object that actually starts the plug-in uses these same options, so whatever sits in TSessionOptions needs to match what it reads.

Tests should pin down that `read` accepts every session option exactly as before, that ports default to `sim` and keep their order, that an invalid baud gives the M-Bus speed error, that `--config` combined with `--device` or `--poll` is still refused, that an unknown option is still rejected, and that ParseInterval names `--poll` by default and the given option otherwise.